Windows with a picture can put the terms into it with "Term im Bild", but the values they compute appear only in the side panel. For a beamer or a saved graphic, teachers want those values shown large inside the picture too. The choice should be remembered for the next window, with or without the terms.

Today DrawTermLegend returns at once unless the "Term im Bild" box is ticked. It then draws only the term lines in the corner that the curve crosses least. The readouts in a window's panel never reach the picture. I want a second box under the legend box. It reflects the user's stored preference, ValuesInPicture, and saves each change. When that preference is on, DrawTermLegend appends the window's current readouts to the lines, whether or not the terms are on. If neither gives a line, nothing is drawn. The readouts come from the box's window, cast to TAnalysisWindow, and lines that read nothing are dropped.

Rather than adding another drawing path, I reuse the legend. That way corner placement, screen and SVG output stay consistent. The header comment must describe the new rule. AddLegendBox needs to create both boxes. TickEveryBox in the tests has to skip the new box as well. A test should check one readout line per window in both the draw calls and the SVG, and that the preference persists.